This test file builds its own parameter-editor model holding a validated set, so that it can trigger the parameter and mixer save dialogs. Other tests that need the same editor state would have to copy that setup again. The prepared editor should be shared across tests, so that every save-dialog test drives the same model, built the same way, from one definition.

Right now an anonymous-namespace function, Editor(), builds a static settings::ParamEditorModel on first use. It calls FillShowLists and BuildFirstShowLists, sets ParamSetBuffer to settingstest::validSet(model, 7), and calls ShowParamsInControls. That is why the file includes the settings fixture header. Two entries in kSaveDialogs use it: the "parameter editor, parameters" dialog through BParamSaveClick, and the "parameter editor, mixer" dialog through BsaveMixerClick. This setup is not specific to this file. Any test about save refusals needs the same editor in the same state, so I'm moving it into a support header, probably SaveRefusals.h, under the testsupport namespace. The two entries will then call testsupport::Editor().

I'll keep the lazy static instead of building a fresh model per test. The model is costly to build, and the existing dialogs assume it persists. The shared version has to keep the same order of steps and the same validSet argument, 7. Otherwise the parameter and mixer saves would run against a different state. The include of the settings fixture goes, because nothing left in this file uses settingstest directly. The new header will probably need it instead.

After the move, the existing tests should still pass unchanged, with each save dialog opening and refusing as before. That shows the shared editor matches the old local one. Other test files that pull it in need a look so they don't end up defining a second Editor().